CANVORA_SEED only takes effect when CANVORA_SCREENSHOTS is also set. A screen-reader test that needs the same game dealt every run, without running the screenshot tour, therefore cannot get a fixed deal. Honour CANVORA_SEED on its own.

In main, the seed is read only inside the branch that runs when CANVORA_SCREENSHOTS is non-empty. There it calls window.game().random->seed() and then starts the screenshot tour. Any other run gets whatever the default random source deals. The new spoken-table work needs a test that listens to the announced status text and the accessible names, and those depend on the deal. That test needs a repeatable deal but must not launch the tour. The cause is just the nesting: seeding is tied to the tour for no deeper reason.

I move the parse and the seed call above the tour check. The tour call stays conditional on the screenshots variable. If CANVORA_SEED is unset or fails to parse, toULongLong leaves the flag false, no seed is applied, and normal runs stay unseeded. The screenshots script keeps working because the seed is still applied before the tour starts.

One thing still needs a look: whether anything else in the startup path deals cards before this point. The MainWindow constructor already calls syncFromModel, so whatever it shows happens before the seed is applied. A test should start with only CANVORA_SEED set and check that two runs deal identical hands.